Several places in the tools, host and server code each carry their own loop that waits while dispatching the thread's window messages. They differ in small ways that matter. Some wake on a fixed slice just in case a wake-up is missed. Some put a WM_QUIT back for the caller, and others dispatch whatever they find. Thread-posted interrupt messages are caught by hand. The transport client's exchange wait is one of these loops. I want all these waits to behave the same way: quit handling, interrupts and end conditions should be consistent, and no wait should rely on polling to notice that it is done.

Today TransportClient::Wait runs its own pump while m_ended is false. It peeks and removes queued messages until m_ended is set. A thread message (null hwnd) equal to kInterruptMessage marks the exchange interrupted and calls m_transport->Cancel. Everything else is translated and dispatched, except WM_QUIT. On WM_QUIT it reposts the quit, cancels the transport and sets both m_ended and m_aborted. Between rounds it sleeps in MsgWaitForMultipleObjects for kWaitSliceMs, which is 500 ms. The comment admits that slice only exists so a lost wake-up costs a moment. The host's PumpUntil, the server's wait for an idle control, RunAndWait and the scan runner's Until each hand-roll a near copy of this loop, with their own timeouts and their own treatment of quit.

I'll move this into one shared platform wait. It takes optional handles and a timeout, a choice to end on quit (reposting it for the caller's loop), a callback for thread messages, and a done predicate checked after each round of dispatching. The server's private helper goes away in favour of it. That seems better than tightening each copy separately. The removed server comment already spells out the subtlety that input waiting before the last look does not wake the wait. Getting that right once lets this wait drop its 500 ms slice entirely.

In this file the wait is skipped when m_ended is already set. A quit still cancels the transport and marks the exchange ended and aborted. An interrupt still cancels and sets interrupted. The later check of m_interrupts->Signal() stays as it is. Tests should pin down four things. An interrupt message cancels the exchange. A WM_QUIT posted mid-exchange aborts it and is still in the queue afterwards. Completion raised by a dispatched message ends the wait promptly. A wait entered with m_ended already set returns at once.